The update procedures end a failed run in several inconsistent ways. Some call dedicated numbered error-stop methods on the shell, some pass loose message strings, and some use a separate stop helper. The wanted outcome is one way for every procedure to end a run with a numbered or texted failure, all described by a single message table. That keeps the wording and exit codes consistent and testable in one place.

Today regionStep and mainImage each end a failed upload block by calling run.shell.errorStop911() and then returning Step::stopped. regionStep does the same after a failed programFlash with errorStop972(). uploadFamilyB hands closeAfterFailedProgramming a raw string constant, kError981. Each error's text and exit code therefore lives in a different place: methods on the shell for 911, 972 and 973, and string constants in the update code for 981, the mismatch message and the checksum message. I am replacing all of these with endWith(run.host, Message::…). It shows the box, sets the code and returns the step in one call, so no call site can forget the return. The shell is reached as run.host now, and closeAfterFailedProgramming takes a Message rather than a string_view.

I could have kept the per-error shell methods and added one more for 981. That would still scatter the texts and keep the update layer tied to the shell's API. The shell tests switch to calling update::endWith with the error911, error972 and error973 Message values. They should pin down that 911 gives exit code 999 with "Error 911!\nPlease contact your vendor!". They should also pin down that 972 and 973 give 5 with their "…immediately!" texts, and that the library is still released only once.